The map HUD tests use short, generic names for the result bits passed when building the HUD (complete, promoted, stage unlocked, clue found). Read cold, those names could mean a screen, a state or a message, and they could easily collide with similar names from headers the test includes. The names should say plainly that they are result flags, so a reader sees what each call to build the HUD is being given. The flag values, the tests and what they check should stay exactly the same.

Today the test file's anonymous namespace declares four constexpr ints: kComplete = 1, kPromoted = 0x20, kStageUnlock = 0x08 and kClue = 0x10. Next to them are layout constants such as kBarY, kMapPinX, kMagnifierX and kButtonY. The four flags are passed, sometimes ORed together, as the second argument of tMapHud::Create and as the argument of the fixture's makeHud helper. They decide which messages the HUD queues. For example, the promotion test builds with all four and expects messagesRemaining to be 2.

The problem is naming, not behaviour. Nothing in kComplete or kClue says it is a bit in a result mask. In a file that also talks about screens, scenes, clicks and messages, a reader has to go back to the declaration to learn what makeHud(kComplete) means. The names are also very generic. If a header the test pulls in ever declares something called kComplete or kClue, the anonymous-namespace names would shadow it or make it ambiguous. I suspect that risk is growing as the project gets more constants, though I still need to check which headers are involved. A shared prefix that names the concept fixes both problems.

I could switch to an enum class, but then every OR would need casts or an operator overload. That adds noise to a test whose only need is to pass an int mask. I could also use production constants for these bits if they exist somewhere, which would be the cleanest option. But I would need to confirm that such constants exist, have these exact values and are meant to be visible to tests, and that is a bigger change than this task. So I keep them as plain constexpr ints, keep the values, and give all four one "Result" prefix so they group together and read as what they are.

The layout constants keep their names. kBarY and the x/y positions are coordinates, not flags, and they are already clear enough. Renaming them would only widen the change. Apart from the identifier, the declaration line stays the same: same type, same values, same order. Then the bitwise combinations such as complete|promoted|stageUnlock|clue produce the same masks as before.

Every use has to be updated in the same pass. That covers the makeHud calls in the placement, map-pin, button, exit-sound, click-icon and blink tests. It covers the direct tMapHud::Create(300, …) call that checks the HUD moves when built higher up. It also covers the two makeHud calls in the MapHudDrawing fixture, one with complete and stage-unlock, one with all four. Since the old names disappear, the compiler will point out any use I miss in this file. I should also search the rest of the test sources, since other test files may have used the same short names, possibly for the same purpose.

No new test is needed, because behaviour does not change. The existing expectations are enough: the HUD positions (yPos 536, click at 535/578, queue at 155/572), the moved positions after building at 300 (yClick 342, queue y 336), two messages remaining for the full mask, and the drawing comparisons. Once everything compiles, all of these should pass unchanged, which confirms the rename kept every mask value the same.